Progress reporting during a transfer can't be trusted. A download first announces a small total, then raises it once the hardware version is known, so the bar can jump backwards. Today's round-trip test only looks at the final report, so it misses this. Progress should count exchanges one by one, with a total that never changes once reported, and should end at that total.

Right now the round-trip test checks only the last reported done and planned values on the recording observer. The observer itself keeps only the most recent pair, so any history is lost. Download calls PlanExchanges(2) before reading the hardware version. Once the version is in, it re-plans with 2 plus the frame count. The earlier reports therefore carry a total that is later replaced, and a final-only check can't catch that. I'll make the observer keep every (done, planned) pair and add a shared helper, ExpectSteadyProgress. The helper requires at least one report and that done runs 1, 2, 3 and so on with no gaps. It also requires that planned stays the same once it is nonzero, and that the run ends at its total, which equals the number of replies received.

On the library side, Download stops pre-planning. After the version read it sets the total to the exchanges already done plus the planned download frames. The version exchange itself is probably reported while no total is set yet, so the helper must accept a total of 0 early on. Both directions of the round trip then use the helper. Upload's own planning still needs a look to make sure it meets the same rule.